A child that end_children ended still reports an ordinary exit status, with a flag inside it. Callers who check only success or the exit code may handle a deliberate shutdown as if the tool had failed or finished normally. The wait should fail with ErrorKind::cancelled, the same way run_captured already refuses to start new children after end_children.

Today ExitStatus carries ended_by_program next to code and signalled. On Windows, a child that end_children ended shows up as code 1 with that flag set. On POSIX it shows up as signalled with the flag set. Every caller has to remember to look at the flag. The refusal path is already different: run_captured returns ErrorKind::cancelled once end_children has run. I want one signal for "the program ended this", so I am removing the field and having wait (and run_captured) fail with cancelled. The header comments on ExitStatus, wait, run_captured and end_children need rewriting. Tool-level code that turns platform errors into its own failures probably needs to map cancelled to an ended-by-program error, so the callers are worth a look.

In the Win32 tests, the table test OnlyAChildThatEndChildrenEndedSaysSo now branches. When c.ended is set, it asserts there is no status and that the error kind is cancelled, then skips to the next case. The other cases still check code and signalled. Exiting on its own, being ended by Child::kill, and dying before end_children ran must all still return a status. ChildrenEndWithTheProgram changes to expect a cancelled error from the child's wait instead of code 1 with the flag.